Battle scenes are set up the same way whatever device draws them, and that breaks on a machine without pixel shaders. The fixed pipeline needs the scene's ambient light adjusted for it. A scene code's shading switch must not stay on, or the shader-only shading is asked for. The ground's shadow layer must show the shadow texture the passes draw. Separately, when a scene's objects file cannot be read, only the log hears about it, and the player silently gets a bare scene. The player should see "Unable to load scene objects!" and the scene's id, in red.

Right now a mission's scene world is built without asking the device what it can do. Whatever the terrain generator last held for pixel shaders, shadows and grass still applies, even when it was left over from another screen. That is why a machine without pixel shaders gets shader-tuned ambient light, and why a scene code with the shading switch (bit 126) set keeps asking for shading the fixed pipeline cannot give. It is also why nothing makes sure the ground's shadow layer samples the texture the shadow passes render into. When read_scene_file fails, it writes "Unable to load scene objects! " plus the id to the log and returns false, so the player just sees an unexplained bare scene.

My fix is to have the generator take its drawing settings from the resource manager and the game options at the points where a scene is built. The other choice would be to set the generator's fields by hand wherever the code happens to know the device. That is how the stale state came about, so I want a single place that reads them. The terrain editor's preview has to take the settings too, before it generates. Without pixel shaders, the ambient light becomes the square root of each channel of the shader value. The shading bit is cleared when the terrain code is prepared, and only that bit. The river bit next to it and the size fields must stay exactly as they were. Clearing a whole byte or word would be the easy mistake here. The missing-file message goes through the current script host's UI, if there is one, as two red lines (0xffff0000): the text, then the scene id. A null id becomes an empty line.

Drawing without pixel shaders has a knock-on effect. The shadow texture pass draws the queued views while the frame is being prepared. So the frame has to be cleared to its colour before preparation, and only the depth cleared afterwards, or the prepared drawing is wiped out. That belongs in the window code's own tests, but I need it in mind so the battle drawing test isn't fighting it.

For the tests in the sample battle file, the shadow-layer check runs on the sample battle already built. It first asserts the generator is in the no-pixel-shader state and points at this mission's scene. It then collects every mesh whose render_order is terrain_layer_count + 11, from both active_entities and pending_entities, since the layer may not have been activated yet. It sets each material to null before queueing a mission_scene_drawing, so a pass right now is proof that drawing assigned g_render_pass_state.shadow_target, not some earlier setup. The drawing is released afterwards.

For the light, I build the village scene twice with a null_resource_device, once with pixel shaders in use and once without. Each time I first set the generator's flag to the opposite value, so the test fails if create_scene_world does not refresh it. I then compare the ambient channels with a 1e-5 tolerance after asserting the shader value's red channel is positive. The device hooks go back to null and the flag back to true afterwards, so later tests are not affected.

The terrain-code check swaps in a code that sets the shading and river bits with size_x 32 and size_y 0, runs prepare_terrain_code with outdoor_terrain, and checks all four values. Then it restores the record's code. The message test swaps in a recording UI host, asks for "scn_nowhere", restores the saved host, and pins down the two lines' text and colour.